On processors with AVX-512 (the byte-permute extensions), turning 24-bit picture rows into gray still uses only the AVX2 and SSSE3 paths, so the grab step leaves much of the machine's width unused. The gray step should run faster on such processors and keep its speed on large frames. Every instruction level must still give exactly the same gray values and counts as the portable code. The new level should be detected automatically and selectable through the existing level limit, so the tests can run the steps at each level.

Today GrayRow tries GrayRowAvx2 when the level is at least kAvx2, then GrayRowSsse3 on what is left, then the portable code. Each kernel converts whole blocks and returns how many pixels it handled. In GrabGray, 24-bit rows at kAvx2 or above go through the fused GrayCountRowAvx2, which counts gray values while the next pixels are still arriving from memory. The enum is gaining kAvx512, detection returns it when avx512bw and avx512vbmi are present, and the limit now defaults to kAvx512. That means I have to decide what each of these paths does at the new level.

I plan to add a kernel that converts 64 pixels per step. Three unaligned 64-byte loads cover 192 bytes. With a zero mask on the odd bytes, _mm512_maskz_permutex2var_epi8 picks each channel into the low byte of a 16-bit lane. Pixels 0 to 31 come from the first two registers at indexes 3i+c. Pixels 32 to 63 come from the last two at 32+3i+c, because pixel 32 starts 32 bytes into the second register. The index tables are built at compile time. I add the three channels, then mulhi by 43691 followed by a shift right by 1 gives the same sum * 43691 >> 17 as the other levels. The largest sum, 765, fits in 16 bits. _mm512_packus_epi16 interleaves its inputs per 128-bit lane, so the eight-pixel groups land in the order 0, 4, 1, 5, 2, 6, 3, 7. A qword permute with order 0, 2, 4, 6, 1, 3, 5, 7 puts them back in sequence before the store.

GrayRow then chains the levels. The 512-bit kernel runs first. AVX2 continues from in + 3 * x with x added on, and SSSE3 and the portable tail take the rest. This also covers rows shorter than 64 pixels, where the new kernel returns 0. Changing the AVX2 call from assignment to += does nothing when the AVX-512 kernel has not run, because x is still 0 at that point.

For GrabGray I could write an AVX-512 version of the fused counting loop. But table counting does not widen, and the point of the fused loop was to overlap memory with work. So I limit the fused AVX2 route to level == kAvx2. At kAvx512 the row should then take the path that calls GrayRow and counts afterwards. I still need to check the code that follows to confirm that path exists for both pair counting and table counting.

To recover the overlap, each row prefetches the picture row kPrefetchRows (2) ahead, in 64-byte steps across rowBytes, which is w times the bytes per pixel. The prefetch runs only when y + kPrefetchRows < rect.bottom(), so it never reaches below the rectangle's rows. It applies at every level, not only the new one.

Tests should run GrabGray and GrayRow at each level, including kAvx512 on hardware that has it, and compare against the portable results. Widths should include those below 64, exact multiples of 64, and multiples plus a remainder that reaches the AVX2, SSSE3 and portable tails. The frames should be both above and below kPairCountingPixels, so that the pair counts and the single-value tables are both checked. Pixels whose channels sum to 765, and sums near multiples of 3, test that the division is exact.